When a playlist loaded from a file ends with a partial entry (leftover lines that don't make a full entry), adding a track places the new entry before those leftover lines. Pasting entries from the entry clipboard does not. It appends after them, so the orphan lines end up in the middle and the pasted data is misaligned. Pasting should behave like adding: whole entries go in before the trailing partial entry, which stays last. The test for the trailing partial entry should cover both the add path and the paste path.

Today appendLines takes the incoming lines, trims them to a multiple of FieldCount, and concatenates them onto the end of p.lines. It computes first as p.entryCount() and emits entriesInserted for the range starting at first. Adding a track from a file already keeps a trailing partial entry last, so the two paths disagree. After a paste, the orphan lines sit before the pasted fields, and every field of the new entry probably reads shifted.

The fix is to insert the whole-entry lines at index first * FieldCount rather than at the end. That way anything past the last full entry stays after them. I'll insert blank strings of the right count at that offset, then copy the trimmed lines in, using qsizetype for the offset arithmetic. entryCount should still give the right numbers before and after, so the first/count emitted in entriesInserted stays consistent. When there is no partial tail, the offset equals the list size and nothing changes for that case. Input that isn't a multiple of FieldCount is still trimmed as before.

For the test, I'll make the existing AppendKeepsATrailingPartialEntryLast test run over two ways of appending, addEntry(track("new")) and appendLines(0, pasted). The pasted input is twelve lines with the Title field set to "new". Each case builds a fresh set with twelve "x" lines plus "orphan","1" and checks the following: one entry before, two after, field(0,1,Title) is "new", and lines.mid(24) is still the orphan pair. SCOPED_TRACE labels which path fails. The lambda table needs <functional>.